When a design's recalculation stops at an error, the Program command still saves the design, writes the hand-off file and starts the programming program. That sends a chip settings from an earlier design, or none at all. Program should refuse such a design and say why, the way printing already does. Text frames should also repaint when a run's outcome changes, including frames the run never reached.

Today OnProgram checks only that a programming program was found. It then goes on to the save prompt and the hand-off, so a design whose last run stopped is handed over with stale or missing register values. Printing already refuses this case by checking LastRunStopped and listing LastRunErrors. Rather than copy that message-building loop into a second place, I'll use the manager's StoppedRunText(lead). It gives the lead line and then each error on a line of its own, so print and program word their refusals the same way. The check has to come before the unsaved-changes prompt, so nothing is saved whether the design is changed or already saved.

OnAfterRecalc also has work to do. Text frames now ask the manager whether the last run stopped instead of keeping their own stale flag. A frame the run never touched would therefore keep its old picture unless something tells it to repaint. I'll broadcast ViewCommand::RunOutcomeChanged through OnTreeNotify, but only when RunOutcomeChanged() reports a difference from the run before, so ordinary recalculations don't repaint every frame. A test should enter a value that cannot be built and then check, both unsaved and saved, that Program shows exactly one message beginning with the hand-off lead and the error, leaves the file's bytes unchanged and starts nothing.